Settings section and value names are spelled out as string literals wherever they are used. "CDAudio Status" and the track names sit in the CD player, "Sound Status" in the sound page, and "GameMode" in several places. A typo in any copy silently reads or writes the wrong entry. Every setting should have one shared definition that all readers and writers use, with the stored names unchanged.

Right now CdPlayer::Reinit reads "First CD Track", "Last CD Track", "Intro Track" and "Credits Track" from a file-local kSection of "CDAudio Status". It calls ReadIntInRange with a separate section and name. The sound page, the renderer page and the game startup code each repeat their own section literals the same way. The repetition is the problem. "Sound Status"/"Play CDAudio Music" is written by the sound page and read at game init, and "GameMode"/"Renderer" is spread across the renderer page and several places in Game. Nothing ties those copies together.

I am moving every setting into a shared setting namespace, one constant per setting that carries both its section and its name. Settings' read and write calls then take that single descriptor instead of two strings, so a name can no longer be paired with the wrong section. Raw section names and value names that are still needed stay as setting::section and setting::name constants. Examples are OpenSection for "Renderer Status", the renderer "dll" value and the copyright line format. The local kSection constants go away. The CD track defaults and bounds stay as they are. A test should check that each constant maps to the exact section and name strings used before, so existing stored values are still found.